Channel cell display and editing currently take the tone "off" text and the option texts from the language texts stored inside the radio data record. The text a cell shows or accepts therefore depends on whatever copy the record happens to carry, not on the language the caller means to use. The CLI, the CHIRP import and the tests all work with records that hold no language. Reading and storing channel cells should use the language texts the caller supplies. Frequency fields, which never depend on language, should still be storable without any texts at all.

Today StoreChannelField and ChannelCellText read `data.Text(kTextToneOff)` and `data.Texts` for the tone off text and the option texts. The language lives inside RadioData, so every caller inherits whatever texts the record carries. Code that builds a record from scratch, such as this CLI plans test or the CHIRP import, only gets empty texts by accident. I want the texts passed explicitly as a `const LanguageTexts &`. The field title table gets named text constants in place of the bare 42 to 46 while I'm in there.

Adding the texts parameter to StoreChannelField would force every frequency-only caller to conjure a LanguageTexts it has no use for. I could give the parameter a default instead, but that hides the exact dependency I'm trying to make visible. So I split the frequency path out into StoreFrequencyField(data, channel, column, text, enabled, clamped), which needs only the band limits from the record. StoreChannelField still accepts the frequency columns and forwards them, so callers that loop over every column keep working. Rx frequency always stores with enabled forced true, and Tx respects `enabled`, the same as before. The clamped out-flag is still reset first.

In this test file, CbImage's StoreChannelField call only stores Tx frequencies, so it moves to StoreFrequencyField. The ChannelCellText checks pass `LanguageTexts()`, since these assertions only look at frequency columns. Empty Tx cells for channels 4 and 5 must still read empty, and channel 6 must still read "477.40000". The other callers need the same treatment: the CHIRP CSV import, the CLI files and interchange tests, and probably the GUI model. The tests should pin down that with empty texts an off tone shows as an empty cell. They should also check that frequency text round-trips unchanged.